When a report's data object declares retrieval arguments and `Retrieve` is called without them, or with only some of them, nothing asks the user for the missing values. Legacy screens depend on the old behaviour: a prompt for each missing argument, showing the data object's name and the argument's name, with a field that suits the argument's type. For example, a date field should offer date entry, and a number field should only accept numbers. Values entered earlier should be offered again, and arguments the caller already passed should not be asked. If the user cancels, or gives an answer that cannot be converted to the argument's type, `Retrieve` should return -1 and not run a half-filled query.

As far as I can tell, a report control bound to a data object with declared arguments passes whatever the caller gives straight into the query. Missing trailing arguments probably go in as nulls or empty values, or the query fails. For a data object like d_wip_protran, which filters on a process code and a start and end date, the user sees an empty or wrong result and nobody asks them anything. The fix is to fill the gap between the arguments supplied and the arguments declared by prompting for each missing one, in declaration order.

I don't want the report layer to open dialogs directly, because retrieval needs to stay testable without a user. The project already has an input prompt service under runtime/widgets that supports scripted answers. So retrieval will go through that service, and the report widgets will install a prompter that builds a dedicated argument dialog. Each request records its title, label, type name and offered choices. Tests can then queue answers (a string, or no value for cancel) and check what was asked. The title carries the data object name, the label carries the argument name, and the type name is a plain word such as "string" or "date".

The dialog picks its field by type. Date arguments get a date-time edit, and everything else gets an editable combo box filled with earlier values. For the combo, the OK button stays disabled until the text converts, so typing "abc" for a number argument cannot be accepted. The conversion lives in a static helper so retrieval can apply the same rules to scripted answers. List types split on commas and trim each piece. A number list fails as a whole if any piece is not a number. A date-only string given for a DateTime argument becomes midnight of that day.

There are several edge cases. If the caller supplies only the first argument, only the remaining ones are asked. The previous value for each argument must be offered first among the choices, which means I need to keep the last values per control. A cancel returns -1 right away. An answer that cannot be parsed, such as "2004-13-45" for a date, also returns -1 and never reaches the database. I should also check that the interactive dialog's initial value comes from the first choice, so a date dialog opened with "2004-05-01" starts on that date.

Other code is affected too. The `Retrieve` overloads need to accept a partial argument list, and the argument types and definition structures must expose the name and type the dialog needs. The prompter also has to be installed somewhere at application start-up, probably where the other runtime services are registered. That location still needs a look.

The tests run against a test database that holds one mattran row dated 2004-05-10. The first retrieval answers with the process code and the range 05-01 to 05-31, and must return that row. The test checks that exactly three prompts were made, with the right names and types, in order. A second retrieval passes the code explicitly and answers 05-01 to 05-09, which must return 0 rows, ask only twice, and offer the earlier start date. Then cancel and an invalid date must each give -1. A separate widget test covers field selection, OK-button gating, and the conversion rules.